The system settings dialog has no way to say where the payment service lives or which account this program uses with it. The service URL can only be set by editing the [Payservice] section of the ini file by hand, and the service username and password cannot be changed from the program at all. Shop staff should be able to see and edit the payment service URL and the service account next to the other system settings, and save them with the same "保存设置" button. A bad URL should be refused, and a failure to store the account should be reported plainly.

Right now fields_for_showing fills SystemFields from the ini file, or from the in-memory settings when there is no ini. save_system_settings checks the database path, writes a fixed list of Config keys to the ini one key at a time, and then updates ctx.settings. None of this touches the payment service. SystemFields needs three more members: payservice_url, service_username and service_password. For showing, I read the URL from [Payservice] url when the ini exists and fall back to s.payservice_url otherwise, which mirrors how the other fields are handled. The username comes from ctx.service.username. The password is never filled in, because the form only knows a stored digest. An empty password means "keep the stored one."

When saving, I trim the URL and check it with payservice_url_problem right after the database path check. That way a bad URL is refused before anything is written, just as a bad path is. The account goes to the database through save_service_account, which can throw ESQLiteException. I catch it and return a readable message ("服务账号无法保存到数据库，请稍后再试") rather than let it escape. I do this before the ini writes so a database failure leaves the ini untouched. The catch is that a later ini write failure still leaves the account already saved. I accept that because the account lives in the database, not the ini. The URL becomes one more entry at the end of the writes list, and s.payservice_url is updated with the other in-memory fields.

The dialog side needs a panel with URL, username and password fields wired into fields() and set_fields(), and that panel's password cleared after showing and after saving. Tests should pin down several things: the ini fallback on showing, rejection of an invalid URL with nothing written, the [Payservice] url key written in order, ctx.settings updated, and an empty password leaving the stored account intact.